The meter strip's mapping from a level in dB to a frame can only be exercised through a live processor reading inside the frame-selection logic. I want that mapping checkable on its own from just a dB value and a frame count, so its -20 to +3 dB range and its end frames can be pinned by tests.

Today `currentFrame` handles the "meter" kind by clamping `subIndex` to channel 0 or 1 and reading `MirelProcessorCalls::meterDb`. It then maps `(db + 20) / 23`, clamped to 0..1, onto `last` and rounds with `nearest`. The arithmetic is pure, but it sits behind the processor call, so a test cannot feed it a chosen level. I will move it into a static member that takes the dB value and the frame count, declare it in the header with a comment giving the range, and have `currentFrame` call it with `numFrames`. A static fits better than a private instance helper because the mapping needs no control state, and `nearest` must still be reachable from static context, which I need to check.

Inside the helper I derive the last index as `jmax(frames, 1) - 1`. This keeps a frame count of zero or less from going negative, so the result stays at frame 0. Tests should pin -20 dB and anything lower to frame 0, +3 dB and anything higher to the last frame, and a mid value rounding to the expected frame. They should also cover one-frame and zero-frame strips returning 0.